The parameter-key table in the call parser stores each key's name as a raw C string. Every lookup builds a string_view from it and compares with strlen-style semantics, and the names cannot be used directly as views wherever the parser works in string_view terms. I want the key names held as views, so that comparisons and the places that take a key name as a view use them directly. Error messages that quote key names, for duplicate keys, multiple value keys and size mismatches, must keep printing exactly the same text as today.

Today `tParamKeyInfo::name` is a `const char*`. `findParamKey` checks the first character and then compares `key == info.name`, which turns the C string into a view on every comparison by scanning for the terminator. `parseValueKey` already does `const std::string_view key = info.name;`, so the parser clearly thinks of these names as views. The table entries are string literals, so a `std::string_view` member built from them costs nothing and keeps the length known at compile time.

Changing the member type ripples into every place that hands `name` to a printf-style `fail(...)` with `%s`. A `string_view` cannot be passed through varargs, and it is not guaranteed to be null-terminated. So each of those calls needs `%.*s` with an int length and `.data()`. I count three places. The first is the "more than one value key" message in `parseValueKey`, which quotes two names. The second is the size-mismatch message in `addParam`, which quotes one name. The third is the duplicate-key message in `parseParam`, which quotes one name. The duplicate-key early return becomes a braced block so the longer call fits. I could instead keep `%s` and pass `.data()`, relying on the literals being null-terminated. That is fragile, though, and hides the assumption, so I prefer explicit lengths.

In `findParamKey`, `info.name[0]` still works on a view. It stays well-defined as long as no table entry is empty, which is true for the literal names. The existing `key.empty()` guard protects `key[0]`. I'll write the comparison as `info.name == key`, view against view. The struct is an aggregate initialised from literals, so the `kParamKeys` initialisers should convert without edits. I still need to check any other users of `.name` elsewhere for `%s` or `strcmp` usage that would no longer compile or would misbehave.

Tests should pin down the exact text of all three messages. One test puts two value keys in a parameter and expects both names quoted. One gives a size that disagrees with the captured byte count and expects the value key's name in the message. One repeats a key such as "type" and expects the duplicate-key message. Lookup of every table key should still succeed, and empty or unknown keys should still return nullptr.